When a diagram calls a standard routine such as abs, min, max, round, floor, ceil, sqr, sqrt, exp, ln/log, pow, sin, cos, tan, random or length, the generated C, Java, Python and Pascal code treats it as an unknown user routine. It emits an empty stub under a renamed identifier such as random2, so the program compiles but does nothing useful. These calls should instead become the target language's own library routines. Any imports, units, headers and random seeding they need should be added too. Generated programs that use everyday arithmetic, random numbers or string length should then run as the diagram means.

Today a language table holds operator forms, type names, readers, the if words, jump words and which operator pairs need parentheses. `cFamily` builds the C and Java tables from shared parts, and Python and Pascal are spelled out by hand. Nothing in a table says how a standard routine is written, so a call like `random(6)` is emitted as a call to a routine the diagram never defines. The existing names test shows the result: Java gets `static int random2(int p1)` and `abs2`, and the call becomes `random2(6)`. The renaming keeps library routines from being shadowed, but the program has lost its meaning.

I'll give every language table one template per standard routine, in the order of the `Builtin` enumeration, with `{0}` and `{1}` standing for the arguments. The writer's `builtinCall` fills these in. This follows the way the table already holds operator forms and if words, so each writer stays free of language-specific branching. `cFamily` takes the table as one more parameter next to `parenthesized`, and C and Java each pass their own. Every template is a whole expression, parenthesized where it is built from operators, so it can sit as one operand under any surrounding operator without going through the precedence machinery. Because the placeholder is exactly one digit between braces, the substitution stays trivial.

The semantics need care per language. C has no generic abs for doubles, and min and max are not standard C routines, so I write them as conditionals. Round is floor(x + 0.5) cast to int in C and Java, and Floor/Ceil in C and Java are cast to int as well. For Python and Pascal I also build Round from floor rather than using their native rounding. Length is `strlen` cast to int in C, `.length()` in Java, `len` in Python and `Length` in Pascal. Random becomes `rand() % n`, `(int)(Math.random() * n)`, `random.randrange(n)` and `Random(n)`. Sqr becomes a product in C, Java and Python and stays native in Pascal. Log becomes `Ln` in Pascal and Pow becomes `Power`.

Each writer then needs its supporting lines. C needs `math.h` and `time.h`. When mathematics is used, it also needs a comment telling the reader to link with `-lm`, and when Random is used it seeds with `srand` at the start of main. Python imports `math` and `random` only when they are used. Pascal adds `Math` to its uses clause, since Floor, Ceil and Power live there, and calls `Randomize` at the start of the main block and of the entry routine. The writer has to collect which builtins a program uses, which is why the array-index check becomes a general expression visitor.

Lookup depends on both the name and the argument count, so a call with the wrong count should still fall through to an ordinary user routine. A user variable named `random` must still be renamed so it does not clash with the library name. The existing names test has to change: it now uses a user routine called `index`, which is still stubbed as `index2`, and a variable `random`, which becomes `random2`, while `abs(wurf)` becomes `Math.abs(wurf)`.

Tests should pin the exact template output for each language, including parenthesization when a builtin appears inside a larger expression. They should check that imports, headers, the Math unit and seeding appear only when needed. And they should check that a routine the diagram itself defines under a builtin's name and arity is still handled sensibly; that last point probably needs a look in the lookup code.